Two problems with the FTP daemon's startup. First, the startup header lines can come out interleaved with or after log output. That happens because they sit in the stream buffer until just before the event loop starts. Second, sending a command to a running quick-share instance with a root folder constructs a whole quick share first. Header output should appear in order, and sending should only need to find the instance's folder.

In Run, the header lines from StartupHeaderLines go to std::cout, but the flush only happens inside the StartServer success branch, right before loop.Run(). Between printing and that flush, the controller is built and configured. The log sink writes straight to the file descriptor, so anything it logs in that window, or on startup failure, lands ahead of the still-buffered header. On the failure path the header is not flushed before the error output at all. I'll move the flush to right after the header loop. A later flush doesn't help because the sink bypasses iostream. Making the sink use cout would reach into other code.

In main, the cl.Send branch for a root folder constructs app::TQuickShare(cl.Root, cl.Write) only to ask for its BaseFolder(). That constructor probably prepares or changes the private base folder, which a sender should not do. I'll compute the folder with a static TQuickShare::BaseFolderFor(cl.Root), which probably has to be added. The constructor should then use the same helper so the two paths stay in step. A test should check that both paths produce the same folder, and that sending leaves the quick-share folder unchanged.